Checking followed anchors only works from the command line, where the CLI records what each check learnt in the settings store. The desktop app needs the same check: it should download new works and remember the results, so the next check fetches only the listings.

Today CheckFollowed in the CLI does the recording itself once the job ends. It re-reads the settings so that a follow add or remove made meanwhile is kept. For each anchor that did not fail, it sets lastCheck, works and newAtLastCheck on the matching FollowedAnchor, then saves. The UI needs exactly this logic. Copying it would let the two drift, so I move it into the settings code. RecordCheck is a pure update that takes a timestamp, so it can be tested directly. RememberCheck loads the settings, stamps them with the current time, records and saves, and returns the save problem or an empty string.

Failed anchors must keep what the last good check learnt. The job then calls a remember callback on the request, so FollowCheckRequest and the job need that field. The CLI reports a save problem through output. The UI ignores it, since the videos still arrive. The CLI keeps its nothing-checked exit by using any_of on the tally. The UI's local Settings helper is renamed TransferSettings to avoid a clash with the Settings type. Tests should check that a second check asks only for the listing, and that a stop mid-download leaves no files.